Each tape machine bank builds ten machines, and every machine's convolution starts its own background thread to load its impulse response. A session with many plugin instances therefore runs hundreds of idle threads. One loader thread per bank should serve all ten machines, and each machine must still get its own response.

Today TapeMachineSlot's constructor builds the convolution with its default loader, so each slot owns a thread, and TapeMachineBank's ten slots give ten threads per instance. juce::dsp::Convolution can take a ConvolutionMessageQueue, so I'll add a second constructor that forwards a caller-owned queue into convolution together with headSize. The existing constructor stays for standalone use. The shared setup moves into a private configure() that both constructors call, and configure() gains a new check that FftwEngine is registered so that processing stays allocation-free. This avoids duplicating the setup and avoids delegating through a differently-initialised member.

The bank owns the queue and declares it before the slots array, so it is constructed first and destroyed last, outliving every slot as the new constructor's contract requires. A test should show that building a bank raises the process thread count by exactly one. It should also show that after prepare every slot's impulse-response size is greater than one, meaning the shared thread really loaded each response. Finally, it should show that the thread count falls back once the bank is destroyed.